Each D-Bus test fixture starts its own dbus-daemon, reads its address, points DBUS_SESSION_BUS_ADDRESS at it and, in most cases, tries to put the old value back afterwards. That code is copied between fixtures and has drifted: one fixture never restores the variable, and the others treat an empty value the same as an unset one. I want one shared way to give a test a private session bus that always leaves the environment exactly as it found it.

Today the Capture fixture's SetUp launches dbus-daemon through test::ChildProcess with --session, --nofork and --print-address=1, reads one line with a 10000 ms timeout, asserts it is not empty, saves the old DBUS_SESSION_BUS_ADDRESS into a QByteArray via qgetenv, and sets the new one. TearDown resets the bus and the daemon, then unsets the variable if the saved copy is empty and restores it otherwise. The Bus fixture does the same dance. The Host fixture sets the variable and never restores it, so later tests in the process may inherit a dead address. Even where it is restored, the isEmpty check cannot tell "set to empty" from "unset", so such a value comes back unset.

I'll move this into a shared RAII helper, PrivateSessionBus, next to UseFreshXdgFolders. Its constructor starts the daemon, reads the address, throws if it is empty, records with std::getenv whether the variable existed and its value, and sets it; the destructor restores or unsets on that basis. Putting the restore in a destructor, not in each TearDown, means no fixture can forget it. Address() gives fixtures the string for connectToBus.

In Capture I then hold the helper in m_daemon, drop m_previousAddress and the restore block, and keep resetting m_bus before m_daemon. The empty-address assertion becomes the helper's exception, which gtest will probably report as a SetUp failure; that is worth a check. A test should pin down that the variable is unset after the helper goes away if it was unset before, and keeps a set value, even an empty one.